The file-dialog description type that commands pass to the interaction layer has a name that sits poorly next to the rest of the interaction API. Its methods and parameters read as "spec", which doesn't describe what it is: a bag of options (title, filter, initial directory, file name, default extension) for an open or save dialog. Rename it consistently everywhere so the interface reads clearly, with no change in behaviour.

Today the interaction interface declares OpenFileDialog and SaveFileDialog taking a const TFileDialogSpec& named spec. The Qt implementation reads Title, InitialDir, Filter, FileName and DefaultExt from it to build a QFileDialog. The scripted test double records every dialog it sees: NextFile pushes a TShown entry with the kind, TMsgOwner::MainWindow, Title and Filter, and appends the struct to its FileDialogs vector before handing out the next queued answer or nullopt. This is a pure rename to TFileDialogOptions, with parameters called options, and not a wrapper or alias. An alias would leave two names for one thing.

Everything that mentions the type has to move together. That means the struct and the two pure virtuals in the interface header, the Qt class declaration and definitions, the scripted interaction's header, the FileDialogs member and NextFile, and the trivial stub that returns nullopt. Call sites in the commands that build these structs probably need updating too, and I still need to grep for them. No behaviour changes, so the existing tests that inspect FileDialogs and Shown should pass unchanged once they compile against the new name.